Every page that uses a clock selector has to tell the selector whether its peripheral's clock is on, each time it greys it out or shows its clock. Each page reads the right switch from the model by hand, through a switch, a member-pointer table or a named getter. It is easy to pass the wrong switch. The selector should know for itself whether its clock is on, from the switch it already binds.

Today ClockSelector::Show(bool on) and ShowClock(bool on, clock) take the on-state from the caller. The callers fetch it in several ways. F78xPllPage indexes kCanFields[n].on. SelectorPllPage has PeripheralOn(which), a switch whose default falls to the ADC switch. UsbLessPllPage calls Get_USART1_Switch and its siblings. Yet SwitchSetting already receives the getter for that same switch, so the selector has what it needs and discards it. Keeping that getter in a member and asking it in an On() query puts the answer in one place. The page cannot pair a selector with the wrong switch. The catch is that SwitchSetting stops being const, and so does every ClockSelector reference passed to it: CanClock::Settings, and the loop in SelectorPllPage::PeripheralSettings.

Once every selector answers On(), PeripheralOn can go, and StoreSourcesSwitchedOn can ask each selector directly. The local `model` pointers that only fed these calls go as well. One edge case: On() before SwitchSetting has run calls an empty std::function and throws. I need to check that every selector's settings are built before UI_Display or UpdateResultControls can run. A test should flip a switch in the model and check that Show greys the selector and ShowClock leaves the box's text alone.